JSON handling has two gaps. Reading accepts arbitrarily deep nesting. Writing drops the whole text, with only a warning, when any string holds invalid UTF-8. Deeply nested input should be refused. Output should still be produced, with bad bytes shown as U+FFFD. Log lines should show JSON without raising warnings of their own.

Today `deserializeJSONData` refuses only texts whose top level is not an object or array, so nesting depth has no bound. `serializeJSONObjectToString` gives a warning and nothing as soon as any text is not valid UTF-8. A single bad byte, for example in a stored custom ID, therefore costs the whole payload. I want reading capped at a nesting depth of 64 (`kJSONDepthLimit`). I'll count brackets outside strings before parsing, honouring escapes inside strings, so the parser never recurses that deep. I prefer that to a parse callback that checks depth as it goes.

On the writing side, each bad byte becomes U+FFFD through `repairUtf8` from the text codec. I walk the tree myself so there is one warning per member that held bad bytes, not one for the whole object. Logging JSON needs its own `jsonTextForLog` that repairs silently; otherwise every log line whose JSON held bad bytes would add a warning of its own. Callers that log JSON probably need switching to it.

Tests should pin several cases. Depth exactly 64 parses and 65 is refused. Brackets and escaped quotes inside strings are not counted. A bad byte comes out as U+FFFD with one warning per affected member. Valid text is unchanged, and the log form warns nothing.